Everything in the support layer sits in one catch-all `platform` namespace: variant values and comparison, datasets and CSV fields, and the object model with components and events. A reader cannot tell from a qualified name which part of the library a type belongs to, and so the layering is hard to follow. The library now splits these into `values`, `data` and `objectmodel`. The dictionary tests still spell the old names and need to use the new ones so they build again and read clearly.

The dictionary tests refer to support types by their old `platform::` qualification. These are `Currency::fromDouble` to build an expected money value, `compare` with `VarCompare::Equal` to check each evaluated variable against its expected Variant, `DataSetError` caught when a misspelt field is read from a data source, and `CsvDataSet` created as the backing table for the data dictionary. Now that these live in their own namespaces, those spellings no longer name anything. The file has to follow the move, or it will not compile.

The mapping follows the other code being moved alongside. Currency and comparison belong with Variant under `values`. DataSetError and CsvDataSet go to `data`, as the CSV tests now use them. I could add `using` aliases for the old names to keep things building, but that would hide the very grouping the split is meant to make visible. So I qualify each use with its new namespace. The test logic stays the same: the same cases, the same message checks for "NMAE" and "data.csv", and the same alias table contents.

Some names such as `platform::Error` still remain elsewhere in code touched by the same work. `platform` probably is not gone entirely, so I only rename what actually moved. I should also check whether this file uses other support names, for example Variant itself or events, and whether a using-declaration or header include in it still points at the old place. No new test is needed. The existing tests passing unchanged is what shows the rename kept the behaviour the same.